Operation views currently find the main view through a shared pointer kept in the program's operation state. The ping-sites mode is read from that same shared state. This is hidden global wiring. Every view has to check for null before it can report a finished run or a recolour. Every test has to remember to plant the pointer in the state before it builds a view. The dependency should be explicit: each view that talks to the main view receives it when it is built, and the ping mode is decided per view. Tests then construct views directly without poking shared state.

Today `state_.operations.mainView` is a nullable pointer. Several views and dialogs dereference it. `MultiUploadView::EndRun` reports only when the pointer is non-null and `released_` is false. `CFViewPingSites::EndRun` also requires Ping mode. `CDlgRuntimeParams::ChangeColour` null-checks before `OnRecolour`. `CFViewPingSites` copies `state.operations.pingSitesMode` at construction, and `ViewKindTitle` reads the same field. Because of this, the upload test fixture here sets `state_.operations.mainView = &mainView_` in SetUp, and every other view test does the same. If that line is forgotten, a run silently never reaches the main view.

I want the main view passed as a `MainViewTarget&` into the constructors that need it: the import, ping-sites, ping-range, upload-list and upload-boxes views, and the runtime-params dialog. A reference removes the null checks, so the only remaining guard is `released_`, plus the Ping-mode condition for ping-sites. For the ping mode, I'll carry it on a view request alongside the kind. Then `ViewFactory::Create` takes that request and the main view, and `ViewKindTitle` reads the mode from the request rather than from state. I considered keeping the pointer and only asserting it is non-null. That still leaves the hidden coupling and the fixture boilerplate. Constructor injection makes the dependency visible at every call site.

There is one edge case. A view that outlives a released run must still not call back, and that guard stays. Ping-sites in Reset mode must keep skipping `OnRunFinished`; the ping-sites test already checks that `runsFinished` does not move on a reset run. The factory is the single place that constructs production views, so it has to thread the main view through. Whatever owns the factory, probably the main window, needs a look to see how it supplies the main view. The ICMP and telnet views don't report to the main view. The factory instead gives them per-request data: the ICMP mode and the site.

In this upload test file, the change is mechanical. I drop the state assignment from the fixture SetUp and pass `mainView_` to each `CFViewUploadProgram` and `CFViewUploadPgmBoxes`. The existing expectations still pin down behaviour: registration in `uploadView`/`uploadBoxesView`, the cancel prompt's mode, and the missing-file headline. The other view tests follow the same pattern. Ping-sites gains an `OpenView(PingMode)` parameter instead of mutating state.